The fuzz harnesses build their failure-detail strings on every input, even when the property holds. This string work slows down every passing run and lowers the fuzzers' throughput. The detail text should be built only when a check actually fails.

Right now fuzz::check is an ordinary inline function that takes the detail as a std::string argument. C++ evaluates that argument before the call, so every passing input pays for the work. In this harness that means fuzz::shown(answer), several std::to_string calls and the concatenation, all on every run. Some other harnesses are worse: they build a detail string up front and reuse it across several checks. Giving check a callable parameter would work, but every call site would then need wrapping. A macro that expands to a plain if with a call to fuzz::fail fits the existing call shape. __VA_ARGS__ are only evaluated inside the failing branch, so the detail argument can stay optional.

To support that, fail's detail gets a default value, check goes away, and every fuzz::check call moves to FUZZ_CHECK. Where a detail string is shared across checks, it becomes a capturing lambda that is called inside each macro use. Here the change is just the two call sites. The condition must be parenthesised, and the body wrapped in do/while so the macro acts as a single statement. The checks to pin down are that a failing case still aborts with the same "PROPERTY FAILED" message and detail, and that the two-argument form still compiles.